Class names in the SWF shape code still carry the Delphi-style "T" prefix: TSWFShapeRecord, TSWFStyleChangeRecord, TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord, TSWFEndShapeRecord, TBitsEngine, TSWFFillStyle, TSWFLineStyle, and on the Flash side TFlashShape and TFlashMovie. That convention does not fit the rest of the C++ code, and it makes the public names awkward for anyone writing against the library. The shape-record code should use the same names without the prefix, with behaviour unchanged, so the naming reads consistently across the shape headers, the tag classes and the Flash shape builder.

This file holds the shape-record implementation. There is a private NewRecord factory that maps a Kind byte to a concrete record. It has per-class Assign and WriteToStream methods for straight edges, style changes and curved edges, plus the lazily created new fill and line style lists on the style-change record. It also defines the free functions CopyShapeRecords and ReadShapeRecords. Every one of these names a T-prefixed type: the record classes, TBitsEngine in each stream signature, and TSWFFillStyle and TSWFLineStyle inside the SwfList and unique_ptr types.

The need is purely a naming one. The prefix is a leftover convention. The header that declares these classes is being renamed at the same time to SWFShapeRecord, SWFStyleChangeRecord and the rest, with BitsEngine in the signatures. The definitions here have to follow that exactly, or nothing compiles or links. The out-of-line member definitions must match the new class names. The overrides must take BitsEngine& and const SWFShapeRecord&, because otherwise they no longer match the virtuals in the base.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let the old spelling keep spreading, and they would hide any place I missed. A clean rename makes every stale reference a compile error, which is exactly the check I want. The free function names CopyShapeRecords and ReadShapeRecords carry no prefix, so they keep their names and only their parameter types change. The same holds for the member names and the shape-record kind constants like ShapeRecordStyleChange.

I have to be careful not to touch logic while renaming. NumBitsBias stays 2. The early returns in the straight and curved WriteToStream when all deltas are zero stay. SWFStyleChangeRecord::Assign still calls the straight-edge Assign first and then copies its own fields only when the dynamic_cast succeeds. The dynamic_casts must name the new types, so a cast to a stale name cannot quietly fail. In ReadShapeRecords, a zero flags value still appends an end record and returns. NewRecord still falls back to an end record for unknown kinds.

Other code moves with this. The tag code in shape_tags uses SWFDefineShape, SWFObject and BasedSWFObject, and it writes a temporary SWFEndShapeRecord when there are no records. The Flash shape builder becomes FlashShape, using FlashMovie, FlashVisualObject and FlashLineStyle. Any remaining callers elsewhere in the project, such as importers, exporters and tests, probably also use the old names. They still need a look, and a full build will find them.

No behaviour should change, so a test should pin the output bytes. Reading a known DefineShape and then writing it back should round-trip identically. The test should also check that CopyShapeRecords produces records of the same Kind with equal deltas, anchors, controls and style indices. And a style-change record with new fill and line styles should still report HasNewFillStyles and HasNewLineStyles, and StateNewStyles, after Assign.